The plugin's small enumerations are still plain C-style constants: selection types such as PF_SELECTION_FACE, the undo/redo direction PF_UNDO and PF_REDO, and PfSelection's PF_STATE_* values. They convert silently to integers, so the wrong kind of value can be passed without complaint. Tests even store selection states as uint32_t and compare the result of getState() against uint32_t casts. The goal is to make these scoped and strongly typed, so each value carries its category and integer mixups become compile errors. The undo tests should then be written against the scoped names, with unchanged behaviour.

Right now the undo tests in this file talk to the selection and undo code through unscoped names. They call handleSelection with PF_SELECTION_FACE and apply an undo item with PF_REDO or PF_UNDO. They set PfSelection::PF_STATE_DRAG_FINISHED and compare getState() with uint32_t(PfSelection::PF_STATE_IDLE). That cast is the clearest sign of the problem: state is treated as a bare number. Another suite even keeps states as uint32_t in its HandleCase table and converts them back with PfSelection::State(c.state). Any integer gets through, and a selection type could probably be passed where a state is expected without complaint.

The real work is turning these enumerations into scoped enums: PfSelectionType, the undo/redo direction type, PfSelection::State, and by the look of the neighbouring test files also PfFalloffMode, PfGizmoOrientation, PfGizmoHit and the gizmo drag kind. This file has to follow along. The new names are PfSelectionType::Face, PfUndoOrRedo::Undo and PfUndoOrRedo::Redo, and PfSelection::State::DragFinished and State::Idle.

I could keep the old constants as aliases of the scoped values so call sites compile unchanged. I'd rather not. Two spellings would linger, and the uint32_t comparison in this file would stop compiling anyway once State is scoped. A scoped enum no longer converts implicitly, so the comparison has to be against PfSelection::State::Idle directly. That is the point of the change: the test now states its expectation in the type the API returns.

The edge cases are the places where the code relied on the integer conversion. Logging in the fake tool pane formatted types with QString::arg. That needs an explicit uint32_t cast now, since arg has no overload for the enum. The HandleCase table in the selection tests stores expected results as "8 | 3" and compares int(result). The mouse handler result probably stays an integer-like type, so those casts stay as they are. I still need to look at whether any settings serialisation or the pane's radio buttons read these values as integers; each such spot needs an explicit cast.

Other files have to change with this one: the enum declarations themselves, PfSettings where m_eSelectionType and the falloff settings live, and every production switch and comparison. The falloff radius member also gets a plainer name, m_falloffRadius. It is not an enum but rides along in the same cleanup. The drag tests, command tests and selection tests all need the same spelling update.

For tests, I don't expect new behaviour to pin down; the existing undo tests are the guard. They check that redo puts back the offsets and undo takes them back again. They check that undo and redo restore the face snapshot and leave the selection in the Idle state with a stats update pending. They also check that a reset's undo keeps the tool's selection. They should pass unchanged apart from spelling. The state comparison is the one assertion that gets stronger: comparing against State::Idle without a cast means a wrong-typed expectation would no longer compile.